In the L2035 tax-return window, the line-label column of the tax-line grid is too narrow. The longest labels of the 2035-A, such as "Recettes encaissées y compris les remb. de frais", get clipped. Every label should show whole, the same as it does on the delivered form.

InitTaxLineGrid sets five columns with twip widths: "Lig Rub" 800, "D./R." 600, "Libellé" 3600, "T. en" 750 and "A déd." 550. The text-fit test records a known shortfall for L2035: the label column leaves 235 px, but line 1's label needs 239. So 3600 twips is 4 pixels short for the longest 2035-A labels. I could widen the grid overall. I would rather keep the total width fixed and take the 4 pixels from the side column. That column only ever shows "DEP." or "Rec.", so it has room to spare. The label column goes to 3660 twips and the side column to 540, and the total stays 6300 twips.

I'll name both widths as constants with a comment explaining the trade, so nobody "rounds" them back. The text-fit test should drop the exception list and require that every text in the L2035 grid shows whole. That includes the side column at its new narrower width, so the test also guards against clipping "DEP."/"Rec.".